The simulated receiver behind the pty sometimes throws away a packet halfway through when the tool's event loop is slow to send the rest. This makes sessions fail without reason on busy machines. Partial commands should survive such pauses and still be dropped before the tool's shortest reply time-out.

PtyReceiverHost gives up a partly heard command or packet once kLineIdle passes without a byte from the tool. That limit is 100 ms now. The comment says this is far longer than the tool ever pauses inside a packet, but that is not true. A slow turn of the tool's event loop can leave a gap of about that size between the halves of a packet. The receiver then discards the first half and reads the second half as garbage. So the idle window is too tight.

I only want to widen this one constant, to 400 ms, and reword its comment to give the real reason. I don't want to change how partial input is parsed, because the logic is sound and only the threshold is wrong. The limit still has to stay under the tool's shortest reply time-out. I need to check that value in the tool and confirm 400 ms clears it with margin. kLastAnswerGrace at 2000 ms stays as it is. A test should split a packet with a delay between the old and new limits and see it accepted. It should also check that a partial line older than kLineIdle is still dropped.